Turning a stored packed picture (mirror or flip) currently forces the whole picture to be decoded at once, even if it is turned several times before anyone draws it. Every frame the engine also reruns the partial-alpha test and premultiplies the pixels again, even when nothing has changed. Turns on a packed picture should wait for its decode and still give the same pixels as an eager decode. The alpha answer and premultiplied pixels should be kept until the pixels really change. A window still showing older premultiplied pixels must keep them. Per-frame cost on characters matters here.

Today `MirrorHorizontal` and `FlipVertical` treat an undecoded palette picture specially by turning its owned indices. Every other case calls `Decode()` and turns the 32-bit `pixels_`, so a packed picture is inflated at its first turn. `ComputeHasAlpha` scans the palette or the pixels every time it is called. Premultiplied pixels are made by the caller on every draw. A mirror and a flip commute, and each undoes itself. So for an undecoded packed picture I can keep two pending toggles and apply them in `Decode()` after `DecodePacked()` succeeds. If decoding throws, the picture falls back to transparent pixels, and the toggles must be dropped. Palette pictures keep their index path, because that is already cheap.

For the caches I want one `PixelsChanged()` hook that forgets the alpha answer and drops the premultiplied block. Every turn calls it, and so do `Clear()` and the decode failure path. `ComputeHasAlpha` returns early when the answer is known. The premultiplied block is handed out as a `shared_ptr` to a const vector, so a change only resets the picture's own pointer, and a window still holding the old block keeps valid data. `Assign` has to copy the new flags and the shared block. I still need to check that `LoadFromBuffer` goes through `Clear()`, so a reload drops stale caches. The benchmark should draw a stored picture this way.

The test builds a 3×2 packed entry and applies mirror, flip, mirror, mirror without touching pixels. It checks that the picture is still undecoded, and that the pixels match a picture decoded first and turned once each, i.e. fully reversed. Then it pins the cache down: the same pointer on a repeated call, correct premultiplied values, a new pointer after a mirror, and the old block left unchanged. After reloading a 1×1 opaque picture, the alpha test must be recomputed and the premultiplied pixels remade.